The deck tests build a whole main window by hand. They make a temporary folder, a fake audio library, scripted dialogs, a memory settings store, a virtual clock, a fake playlist and the window itself, and they write a song file. The new keyboard tests for the main window view need exactly the same setup. Copying it into another test file means two copies that will drift apart. I want one shared way to stand up a loaded main window and add songs to it, used by the deck tests and the view tests alike.

Today the DeckHands fixture builds everything itself. It owns a QTemporaryDir, a FakeAudioLibrary, ScriptedDialogs, a MemorySettingsStore, a VirtualClock, a FakePlaylist and the MainWindow built over them. It writes "song.mp3" as an empty file and registers it with the library as a 90-second main song, with kSecond defined locally as 44100 * 4. The view test for keys now needs that same loaded window, so this setup belongs in a shared support header rather than a second copy.

I move it into a MainWindowRig in the support area. The rig holds the same members, builds the window in its constructor and stores the result of load("") in a flag rather than asserting on it, because it is not a gtest fixture. It also has addSong(name, seconds = 90), which writes the empty file and registers it under its full path, and the rig provides the stereo-second constant. The members keep their declaration order: the folder and the fakes come before the window, so the window is destroyed before the things it refers to.

In DeckHands I replace the members with a single rig. The test bodies already use library, dialogs, clock and window, so I keep those names as reference members bound to the rig rather than rewriting every test. The fixture no longer refers to store or playlist, so those have no alias; I should check that no test in the file still uses them. kSecond becomes test::kStereoSecond, so the arithmetic stays the same. The constructor expects rig.loaded to be true, then adds the song and loads it on the deck. The behaviour of the deck tests should be unchanged for both sides.